When the disk fills up during recording, the recorder currently shows a generic write-error box in English for every failed write, on every recording of the run. A child using the program gets the same box over and over and isn't told why. A full disk should instead get one box per run, in the program's own words, saying the disk is full. Each occurrence should still be noted in the run log.

Right now a short write in TakeCapturedData returns WriteFailed, and the callers show "Write file failed" straight away. The MP3 path works the same way: EncodeChunk's fwrite result ends up as "Output file write error" in StageMp3Data. Nothing in these paths checks errno, so ENOSPC and EDQUOT look the same as any other failure. I plan to clear errno before each write, remember a nonzero errno per recording, and reset it in StartRecording. I keep the last real errno rather than overwriting it, because once a stream has failed its later writes may fail without setting errno again. All of these call sites will go through one reporting function. A full disk shows the program's message once per run, tracked by a flag that is never reset, and writes a run-log line each time. Any other error keeps its own box.

For the tests, I'll mount a 64 KiB tmpfs inside an unshared mount namespace and skip when that isn't permitted. I'll run two recordings each for WAV and MP3, with a filler file in place for MP3. The checks are exactly one full-disk box in total and two run-log lines for the WAV case.